Several test files each build 24-bit RGB surfaces their own way. Some fill them with SDL_FillRect one pixel at a time, some write the bytes by hand, and some fill one colour. Tests should create these pictures through one shared way, so the copies stop drifting apart.

In this test, make_picture creates a 24-bit surface with masks 0xFF0000/0x00FF00/0x0000FF and then calls SDL_FillRect once per pixel. Each colour comes from SDL_MapRGB on x*3+seed, y*5+seed*7 and (x^y)+seed*31, each cast to Uint8. Other tests repeat the same creation with small variations: a one-colour fill, or direct byte writes into pixels through the pitch. I want one helper, surface24, taking width, height and either a fixed 0xRRGGBB value or a per-pixel function returning one. All of these tests can then call it.

Here the lambda captures seed and packs the three channels itself. Each channel is masked with & 0xFF, which matches the old Uint8 truncation, so the picture should come out the same. Because the masks put red in the top byte, the packed value is probably what SDL_MapRGB would give, but I need to check that inside the helper. The header also has to be included wherever the helper is used. The existing blend comparisons still pin down the behaviour, since any pixel difference would show up in them.